When I import with `--to 2012-07-11`, a bare date is taken as a whole UTC day, which is the wrong day boundary for users outside UTC. A bare date should mean the user's local day, with a `--utc` option to keep the UTC-day behaviour when wanted.

Today the `FiltersFromTheCommandLine` cases pass a bare date to `--to` and expect 5 flights for 2012-07-11 and 7 for 2012-07-12. Those counts come from UTC day boundaries, as the comment "a date alone: its whole day" implies. Once a bare date is read as the local day by default, these counts would depend on the time zone of the machine running the tests. That would make the suite flaky across machines. So I add `--utc` to both bare-date cases to keep their expectations fixed. I put the flag before `--to` in one case and after the date in the other, to check that option order does not matter.

The rest of the work is in the option parsing: the new flag, how a bare date is resolved to day bounds, and the help text. The cases with a time (`2012-07-12T07:23`, the `Z` form and the both-inclusive range) keep their expected counts without `--utc`. So I leave their meaning unchanged and only touch the bare-date path. A separate test that sets the time zone explicitly should probably pin down the new local-day default.